The logic for escaping a string into a single-quoted Dart literal lives as a static member of the generator's identifier class. The API playground tool also needs it, so it reaches into `generator::internal` for a helper that has nothing to do with field names. Escaping Dart string literals should be a shared utility that both the generator and the tool can use, and its output should stay the same.

Right now `DartIdentifiers::escapeSingleQuoted` returns the body of a single-quoted Dart literal. It escapes backslash, single quote, `$`, and the named controls \n, \r, \t, \b, \f and \v. Any other byte below 0x20, and 0x7F, becomes `\x` followed by two uppercase hex digits from a local 16-entry table. Every caller outside KeyEscapeTest then wraps the result in quotes itself. The class code emitter does this in `quoted`, and the playground's `dart_request_code` does it in `literal`. That makes the playground depend on generator internals just to build a string literal. I am moving the escaping into a common module. It will have an escape-only function and a wrapper that adds the quotes, so callers stop concatenating `'` themselves. Then I can delete the method and its declaration here, along with the `<array>` include, which only the hex table needed.

The class comment should now say that string literals come from the common helper. The KeyEscapeTest cases should target the new escape function with the same expected literals. They need to keep pinning `$`, quotes, backslashes, the named controls, the `\x` form with uppercase hex for other control bytes and DEL, and non-ASCII bytes passing through unchanged.